On Windows, when the doctor is installed in a folder whose name contains characters outside the system's ANSI code page (for example Cyrillic or Japanese names), it fails to locate the updater's firmware folder next to it. In the console its report shows such folder names as garbled characters. Users in any language should get a correct diagnosis, with the firmware probe looking in the right place and folder names printed readably. This matters because a wrong or unreadable report sends people after the wrong fix.

Right now main passes std::filesystem::path(argv[0]).parent_path() to probeFirmware as the folder to search for the firmware. On Windows, argv comes through the narrow ANSI API, so any character the active code page cannot represent is already replaced before the path is built. The parent folder we compute then names a folder that does not exist, and the firmware probe reports nothing found even when the firmware is present. Separately, the report strings are UTF-8; findings.sessions.folder is filled through halvenmark::utf8Of. But the Windows console reads output in its own code page by default, so non-ASCII folder names come out as mojibake.

I will move the folder lookup into a small helper. On Windows it asks the system for the running module's full path in UTF-16 with GetModuleFileNameW(nullptr, …) and takes the parent from that wide path, so nothing passes through a narrow conversion. On other platforms it keeps the argv[0] behaviour, since there the bytes pass through unchanged. I size the buffer at 32768 wide characters, enough for the longest extended path, and resize it to the length returned. Truncation, or a zero return on failure, would give a wrong or empty folder. That is acceptable for a diagnostic, but worth keeping in mind. Converting argv with wmain or GetCommandLineW would also work, but it touches argument parsing as a whole, while only this one path needs it. For the output, I call SetConsoleOutputCP(CP_UTF8) early in main, next to keepLibrariesToSafeFolders, and add the windows.h include under _WIN32.

A test should pin down that probeFirmware, run from a folder with non-ASCII characters in its name, finds firmware placed there. The non-Windows path should still resolve relative to argv[0]. Console output I would check by hand.